Extracting with e or x today never replaces a file that already exists at the target path, so re-running an extraction over an earlier one cannot refresh its files. Users want -o to replace existing files (a file or a link, never a directory) once each new file is complete, and -u to do the same only for files older than the archived entry, while still creating new files.

The command-line parser handles valueless short options in apply_flag, where each case sets one field of command_options and returns true. That struct has no field for replacement, so nothing tells the archive what to do when a target exists. The library side needs a policy value that the archive state keeps. Its file creation then takes that policy together with the entry's stamp, and run_on_named_archive hands the option to the archive through set_replacement. In the parser I add two cases, o and u. Each writes oxv::replacement::always or oxv::replacement::older into one shared field, so whichever comes later on the command line wins. That is simpler than two booleans that would need resolving. The default stays never, so current behaviour holds.

Both letters route through a small set_replacement helper that returns true, since apply_flag has to report that it took the letter. The help text has to describe both flags, including that directories are never replaced and that each replacement lands as one rename. Tests should check that -o -u ends up as older and -u -o as always. They should also check that with -u a newer target survives while a missing file is still created, and that a directory in the way is left alone.